The folder file listings (the hidden-div page and the plain list page) count a folder's files and then fetch the page's files in two separate store calls. If a file is added or removed between them, the page count and the listed files can disagree: a page can come out empty or short while the pager says otherwise. The count and the page's files should be read as one consistent snapshot.

Today both handlers in install_pages call store_.count_files and then store_.list_files with an offset of page * per_page, or 0 when the whole folder is wanted. Each store method takes mutex_ on its own, so another request can insert or delete a file between the two reads. The page count is then computed from a total that no longer matches the rows returned. The fix that fits the store is one method that holds the lock once, runs the COUNT and then the LIMIT/OFFSET select, and hands back both. I'll call it file_page(account, folder, page, per_page, &total) and remove count_files and list_files. Wrapping the two calls in a handler-side lock would not work, because the mutex is private to the store. The new method also returns nothing for a page past the end, a negative page, or a non-positive per_page. It computes page * per_page in long long for that check, so the select is skipped.

In the handlers I call file_page before computing pages, passing 0 as the page in whole mode, and then loop over the returned vector. The existing `page >= 0 && page < pages` guard stays. Any other callers of the removed methods probably need a look. A test should check that the total and the rows agree, that a page at or past the end yields no rows but still reports the total, and that a negative page does the same.